The headless logger hands each stored reading to at most one listener, through a single callback slot. Settings reads on the link reach no output at all. The MQTT bridge is wired to that one slot, so no second output can be added beside it, and settings the controller reports are never published. Outputs should be able to attach and detach independently. Each should hear of every stored reading and every settings read, on the loop's thread, only after the reading has been recorded.

Today the Logger keeps one SampleListener. In OnBlock it calls recorder_.Add and FlushStore, then calls the listener with decoded LiveFields, the sample's seconds, the LiveUpdate and answeredMs. The listener also decides whether answers are collected when idle, because the check includes !sampleListener_. I want a list of subscribers instead, with the recorder as the first member, so a reading is always in the store before anyone publishes it. The recorder also reports that it doesn't need prompt answers, so the logger alone still batches at the poll. The bridge then becomes a private ReadingSubscriber. It overrides OnReading and OnSettings, subscribes for its life, and must unsubscribe before it is destroyed.

The bridge's LoopController class, which lives in its source file inside the fleet namespace, should probably move into service as its own header, since other outputs will want the same worker-side view of the controller. The header then forward-declares service::LoopController. A test should pin down three things. The recorder is told of a reading before any other subscriber. Settings reads reach subscribers. Subscribing a bridge makes answers prompt again.